The model that lists the sounds on the stage is still called a "biome" list, in C++ and in QML. It feeds the mixer layers and the orbit selection and holds sounds, not biomes. The name should say "sound" everywhere it appears, QML included, so the code reads plainly.

This file registers the C++ view types with QML through foreign gadget wrappers. One of them, BiomeListModelType, exposes tavrin::BiomeListModel under the QML name BiomeListModel and marks it uncreatable because HomeViewModel owns it. The class is being renamed to SoundListModel, and its header moves to mix/sound_list_model.h. Its setter becomes setSounds and its member becomes m_sounds. So this registration has to follow: new include, a renamed wrapper struct, and QML_FOREIGN and QML_NAMED_ELEMENT pointing at SoundListModel. The uncreatable reason stays as it is. I could keep the old QML name as an alias, but a half-finished rename would leave two names for one thing.

Other pieces change too. MixerLayers, OrbitSelection and their tests, the atmosphere metrics test, and the unavailable-sound UI test all move to the new type. That last test also changes to call layersModel() instead of activeBiomesModel(). Any QML that names the type or reads these properties probably needs a look. The tests should pin down that setSounds still fires firstLabelChanged only when the first label changes, and that solo and selection tracking are unchanged.